The exported library JSON is hard to read by hand. Every object comes out with its keys in alphabetical order, so the document header and each video entry are shuffled. In an entry, the video id and its play position end up buried among the text fields. I want the export to keep a deliberate order. The header should read format, version, exported, then the lists. Each entry should start with the video id, its play position and the saved time, followed by the rest of the row. Importing must keep working, and omitted fields should stay omitted.

Right now `entryJson` and `libraryJson` build plain `json` objects. nlohmann's default object type keeps keys sorted, so whatever order I insert in, the dump comes out alphabetical. In an entry, fields like `channelType` and `pubTime` sort ahead of `videoId`, and in the header `exported` sorts ahead of `format`. The insertion order in the header already reads sensibly; the container just throws it away. So for the header the cause is the container type, not the order of the writes.

The fix is to switch these export-side values to `nlohmann::ordered_json`, which keeps insertion order. That applies to the document, the per-list arrays and the entries, and the `error_handler_t::replace` argument to `dump` should come from the same type. Then I reorder the writes: `videoId`, then `playPosition`, then `saved`. `saved` is still skipped when `savedAt` is unset or zero. After that come the `kTexts` fields and `channelType` and `score`, with `pubTime` last and still only when present. Because I want `playPosition` pulled to the front and the others later, I can't just iterate `kNumbers` any more, so I write those three fields by name. That probably covers everything `kNumbers` holds for export, but I need to check it doesn't list some other field that would silently drop out. I also need to see whether `kNumbers` is still used by the parser before deciding its fate. I'd rather not sort keys after the fact or post-process the output string; an insertion-ordered container is the direct fix.

Parsing looks keys up by name, so order shouldn't matter there. The round trip still needs a test, though. A test should pin the exact exported text for a sample library, covering key order in the header and in an entry. It should cover both an entry with `saved` and `pubTime` and one without them, and check that the result still parses back to the same lists.